The reader opens books one at a time and has no library. There is no way to search across the books a user has read, no list of those books, and no bookmarks. The command line, and a request handed to the already running reader, can only name a book, maybe with a page. The wanted outcome is a library: a search field above the tabs, a Library view of the books the user has opened, a command line that can also give a keyword to look up or a folder for the library, and Ctrl+D to bookmark the page on screen under its title.

Today `Start` and `OnOpenRequest` read any command line as a book. `Start` runs `ParseCommandLine` and calls `OpenBook`. Before it hands over to a running reader, it rewrites the line to an absolute path plus "::/page", because the other reader may stand in another folder. A keyword or a folder line would be broken by that rewrite. So I send the line unchanged unless `ParseRequestLine` calls it `kOpen`. Whether a relative folder should be resolved before hand-over still needs a look. The choice between open, look up and add a folder then belongs in one place, a private `Carry`. Both `Start` and `OnOpenRequest` call it, so the two paths cannot drift apart.

The reader owns the library state as two members: a `LibraryDesk` for the books and bookmarks, and a `LibraryBar` for the search field. Both take the platform, `jobs_`, and a callback that opens a book and page only while `Accepting()` is true. Member order matters here. They are declared after `jobs_`, so it exists when they are built. They are also destroyed before the tabs. The platform's widgets need somewhere to report query text and row picks, so the class gives public `Bar()` and `Library()` accessors. These are better than a round of forwarding `On…` methods. `TabOpened` adds each opened session's path to the library. After the window is up, `Start` starts the bar and loads the bookmarks, and the menus refresh once they arrive, again only while `Accepting()`. `BookmarkPage` serves Ctrl+D.

Tests should check several things. A keyword or folder line reaches the running reader unchanged, while an open line still becomes an absolute path. A book opened in a tab shows up in the Library view. Ctrl+D records a bookmark named after the page title. With no library file, nothing is stored. A pick made after the reader has closed is dropped.